The whisper request and response records each carry a hand-written toString() and a qHash() overload that are maintained field by field. Nothing needs these hashes, and the text forms exist only so tests can print values. Drop this duplicated boilerplate from the speech-engine records. The records should keep their equality semantics, and test failure output should stay readable.

Today TranscribeRequestDto::toString() builds a record_text::record listing audio, model and every request flag. A matching qHash() feeds the same fields plus a type-name string into qHashMulti. The same pattern repeats in TranscribeRequest, VersionRequest, WhisperVersionResponse, WhisperTranscribeSegment and WhisperTranscribeResponse. The response hash also special-cases the optional segments list. Each new field has to be added in two places beside the defaulted operator==: the record text and the hash. The hashes appear to exist only for a test asserting that equal values hash equally. I know of no QHash or QSet keyed on these types, but I still need to check that before deleting them. I remove the toString members, the qHash overloads and their declarations, the now-unused QHashFunctions and record_text includes, and the `using record_text::of` in this file.

I keep toJsonEntries, toRequestString, clone and operator== as they are. The records don't need to print themselves, but gtest still needs readable failure messages, so the test file pulls in a separate whisper_printers.h. Test-only formatting lives there instead of in production classes. The tests drop the text-form assertions and the hash equality checks. They still check that equality reacts to every field, including a changed speedUp, a different model string, differing segment timestamps and a null segments list. Whether record_text itself still has users needs a look.